Local-model jobs from hook events are routed through a process-wide runner that the services install with a setter. Until that setter runs, jobs are silently dropped, and every test or binary shares the same global. The runner, and the status-refresh notifier, should be handed to the engine at start-up so each engine runs its own jobs. mirq-gateway and tests should simply drop jobs.

Today the effects header declares spawn_local_ai_job, the LocalAiRunner alias and set_local_ai_runner. In the implementation a static runner sits behind a mutex, and apply_effects calls engine::status::request_status_refresh(app) directly. That hidden global state is the problem. Who owns the runner depends on whether the setter was ever called. Two engines in one process cannot have different runners, and a test has to remember to reset the global. I will make the runner and a refresh_status callback fields of EngineInit. Engine::spawn_local_ai_job and Engine::request_status_refresh will forward to them, and an empty callback will mean nothing happens.

So apply_effects now needs an engine for everything after the receipts. The current code already skips only the vault notify when there is no engine. I will return early instead, so without a managed engine only the events and the receipts are applied. The header comment has to say this, and the functional include moves into the engine header along with the alias. The services have to pass their local-model pool as the runner, and start_local_ai_task and set_local_ai_runner callers will need updating. A test should check three things. An engine built without a runner drops jobs without crashing. A supplied runner receives each job. A receipt, or a dirty vault, triggers exactly one refresh_status call.